The zone-editing tests seed each video's area and mask box files before the window is created and before the video is opened. The folder those box files belong in is created by the window only when it opens the video. So on a fresh test directory the pre-seeding writes can fail, and tests such as drawBox, shiftDrag, enabling, closingEndsTheEdit and destroyedWindowLeavesNoCursor break before they exercise anything. The tests should set up their box files reliably, whether or not the folder already exists, so they check the editing behaviour rather than trip over setup order.

Today each zone-editing test picks a video path through addVideo, works out its box file paths with boxFile, and then calls testfiles::write to put known contents into the "_area.krn" and "_mask.krn" files. Only after that does it call createWindow and openVideo. boxFile builds a path from the video plus a suffix, and that path lands in a folder the window creates only when it opens the video. So when the tests write, that folder may not exist yet. Whether testfiles::write makes missing parent folders still needs a look. If it does not, the write simply returns false and the QVERIFY calls fail.

The cause is setup order: the tests want the box files in place before the window opens the video, because that is how existing boxes get loaded. Opening the video first and then writing would not test the same thing, since the window would already have read, or failed to read, the box files. Changing testfiles::write to always create parent folders would also work. But it is a shared helper, and other tests may rely on it failing when a folder is missing, so I would rather not widen its behaviour for this one need.

I'll add a small local helper next to boxFile and krn in this file. It makes the parent folder of the target path with QDir().mkpath on QFileInfo(path).path(), then defers to testfiles::write. The result is the two joined with a short-circuiting &&, so a failed mkpath gives false and skips the write. A short comment says why the folder has to be made here: the window makes it only on open. mkpath returns true when the folder already exists, so calling the helper several times for the same video is harmless. That covers the second and third writes in drawBox and both videos in closingEndsTheEdit, where the "first" and "second" clips each get their own box files.

Every place that pre-seeds box files switches to the helper: drawBox (the area, the mask, and the "other" box whose contents must stay untouched), shiftDrag, enabling, closingEndsTheEdit, and destroyedWindowLeavesNoCursor. The content and the QVERIFY wrapping stay the same, so each test's expectations about the seeded text, like otherBefore in drawBox, are unchanged. One edge case matters: if the window, when it later opens the video, treats an existing folder as odd, for example by expecting to create it fresh or by clearing it, the seeded files could be disturbed. That needs checking in the window's folder-creation code, though mkpath-style creation usually tolerates an existing folder.

Nothing outside this test file should need to change, as long as the application keeps creating the folder on open as it does now. Helpers like addVideo and boxFile keep their current meaning. Other test files that write box files before opening a video may have the same latent problem and are worth a look.

The tests themselves pin down the behaviour. They must pass on a clean test directory where the box folder does not exist beforehand. drawBox must still show that the other box file keeps its exact bytes after editing one box. enabling and the closing tests must still see the seeded area and mask boxes loaded once the video opens. Running the suite from a freshly emptied directory is the real check that seeding no longer depends on leftovers from an earlier run.